When a data file cannot be copied, the export and the import both show a generic box, "error copying the files; with message:", followed by the system's text. It does not say which file failed, or whether it could not be read or its copy could not be written. The import is worse: a backup that fails this way shows a second box advising the user to restart or even reinstall. A file copied from another account is enough to trigger this, and then the advice is wrong.

Each command should refuse in one box of its own. That box should say what was not done, name the file and the reason, and offer the right advice. For the import, it should also say that the data are unchanged. A full or failing disk should be reported as such, with the free space where it matters.

Today the shared header gives the export and the import their captions, a few common texts and the archiver step. The copy-failure text `copia_fallida` is only a prefix followed by whatever message the caller passes. The export keeps its own `Rechaza`, `Falla_el_disco` and two `Falla_la_copia` overloads in its anonymous namespace, all hard-wired to the "Exportar" caption. `Copia_archivo` and `Copia_datos` return a bare errno. By the time a caller sees the failure, it no longer knows which file failed, or whether the read of the original or the write of the copy went wrong. That lost information is the real cause: nothing downstream can name the file or pick the right words.

The copy functions should therefore report the file name, whether the read failed, and the error. In `Copia_archivo`, a failure to open the source counts as a read failure, and a failure to create the destination counts as a write failure. A write error inside the block loop is tracked apart from the read result. `futimens` and `close` on the copy count as write failures, and a close error is only kept when nothing failed before it. The refusal helpers can't stay private to the export, because the import needs the same wording. So I move `Rechaza`, `Falla_el_disco` and `Falla_la_copia` into the shared header, with the caption as a parameter. I bundle the caption, the folder whose free space a full disk reports, and the space the import needs into one small struct. This is better than duplicating the helpers in the import or adding more positional arguments. The sentence frame ("No se ha exportado nada: " or "Los datos no se importan: ", the clause, the advice on its own line, and for the import `sin_cambios`) goes in one function so both commands read alike. `copia_fallida` goes away.

Several edge cases need care. A disk error (`Es_error_de_disco`: ENOSPC, EDQUOT, or unable to read or write) is told as the disk's failure whatever the step was doing, never as a bad file. A full disk reports the free space of the command's folder; for the export that is the temporary folder. `Necesario` is 0 when the command cannot tell how much it needs, so the import's "needs X, has Y" box only applies when it knows. An empty `motivo` falls back to the system's reason. An archiver result that hit the disk should be told the same way, naming the file it mentioned.

The export's local helpers and its `por_el_disco` texts go; the import's backup path should drop its restart-and-reinstall box and probably needs a look where it calls the copy. Tests should pin down two cases: an unreadable data file and an unwritable copy each stop the import with exactly one import box that names the file, says why and that the data are unchanged, and carries no restart or reinstall advice, with nothing replaced.